The text-formatting tests are spread over more small cases than they need. CleanText has a test of its own, the short-text and overlong-word cases of FormatDescription sit apart from its table of cases, and wrapping is checked twice, once on a short text and once on a megabyte. The megabyte check also ignores spaces, so it cannot tell whether wrapping drops or adds a blank. I want these folded into fewer tests that cover the same ground. The long-text check should also prove that re-joining the wrapped lines gives back the exact input.

Today the FormatDescription table takes its inputs and outputs as const char*. Its cases check that only blanks change: a terminal "\n\r", collapsed runs of spaces, stripped carriage returns, and high bytes such as "caf\xe9". A separate test, AShortTextStaysOneLine…, checks that 76 'x' bytes stay on one line and that a 100-byte word is never split, whether alone, followed by " tail", or between "a " and " b". That is the same shape of check as the table, an exact input against an exact output, so it belongs in the table.

The table cannot hold those cases while its fields are const char*, because the expected outputs are built by concatenation, such as x76 + "\n\r" and "a\n\r" + word + "\n\rb\n\r". I'll make in and out std::string and declare x76 and word once before the table. Streaming c.in into the failure message still works with std::string. I'll rename the test so its name also says it never breaks a word.

Wrapping is tested twice. WrapsAt73ThenAt76 builds forty "wordN " tokens and checks that the first line is at most 73 bytes but more than 66, that later lines are at most 76, and that the second line is more than 69. AMegabyteTextIsWrappedWithoutLoss builds about a megabyte of "lorem ipsum dolor sit amet " and compares only the non-blank characters. I'll run the length checks on the megabyte text and drop the short one. The bounds still hold there: no word is longer than five letters, so a break lands within six bytes of the limit, which keeps the first line above 66 and the second above 69. Inside the loop over a megabyte of lines I'll use ASSERT_LE rather than EXPECT_LE, so one bad line stops the test instead of producing thousands of failures.

The loss check is the weak part. Stripping every space and newline hides a dropped or doubled blank at a break. Instead I'll rebuild the text from Lines(), joining each line with one space and adding one trailing space after the last, and compare that to the input exactly. The input has single spaces and ends in a space, so equality means every break replaced exactly one space and no line kept a leading or trailing blank. I'll build the string in the same loop that checks lengths, then append lines.back() afterwards. The ASSERT_GE of at least three lines guarantees that lines.back() and lines[1] exist.

CleanText's test is two assertions: tildes and carriage returns go, while NUL and 0xFF bytes survive. It sits well beside the Format test, which already checks that "text~" passes through Format untouched. I'll move both assertions there and name the merged test for the writer, saying what each function keeps. FormattingASavedTextChangesNothing stays as it is.

Nothing outside this file needs to change for this. The companion changes elsewhere trim tests in the same spirit, for example folding the binding-keyword loop in the config tests into one load. What the tests should still pin down is the 73 and 76 limits, breaking at the last space, never splitting a word or a text of 76 bytes or fewer, exact round-tripping of a megabyte of text, and CleanText keeping embedded NUL and high bytes.